The harness test that serves the competition to curl, python and a scoreboard starts a separate curl and a separate python for each of the three JSON answers it checks. That adds process start-ups to a test that should stay quick and steady on slow machines. The checks should cost fewer processes and still show that every body parses as JSON with the expected content: message "judges", message "order", and an empty object.

Right now the test pipes each curl answer straight into its own python3 one-liner. The first two print only the "message" member and the third prints the whole parsed object. That is six processes for three bodies, and only the judges request uses --compressed. I want curl to start once and fetch all three URLs, writing each to its own file with a matching -o. I'll put the files under the test's folder_, which is probably a per-test scratch folder. Then, joined with &&, one python3 reads the files in order and prints each parsed object. If curl fails, python never runs and the comparison fails. I prefer this to keeping the pipes, because the pipe form needs one interpreter per body.

Since python now prints whole dicts, the expected text changes to python's repr: {'message': 'judges'}, {'message': 'order'} and {}, one per line. That is a stricter check than before, because any extra member in a body would now show. The comment has to say that --compressed takes the answer's headers as they are, and it now covers all three requests. The separate check of the status code and the "text/json; charset=utf-8" content type stays as it is. It uses its own curl call with -w and discards the body.